Forms saved by other tools often carry KeyPreview, OldCreateOrder, PixelsPerInch, Scaled and TextHeight. Our form class doesn't know these properties, so that form text can't be read cleanly or written back faithfully. The form should accept and keep these values, without acting on them, so that such files load and round-trip.

At present the form's class info in FormClassInfo describes PopupMenu from the control catalogue, Position as an enum, the mouse and click events, and OnClose. Nothing in it describes the five settings that other tools commonly write into form text, so the streaming layer has no entry to match them against. TForm now has plain getters and setters backed by fields. The header comment says layouts are for 96 dpi and are never rescaled, so these values are only stored. I register each one with the Boolean or Integer helper, following the pattern of the existing Enum entry. An alternative would be to skip unknown names while reading, but that would lose the values on write-back, so I describe them properly instead.

The defaults in the class info must match the field initialisers: 96, 13, true for Scaled, and false for KeyPreview and OldCreateOrder. Where those defaults are used probably depends on the streaming code. If it omits default values when writing, a mismatch would drop or add entries. Scaled is the one setting that defaults to true, so it is the easiest to get wrong. A test should read form text containing all five with non-default values, check the getters, and write the form back out to confirm that the values survive. A second case should check that a form left at the defaults reports them.